The camera simulator has no motion detector. A tool that sends the 0x85 motion-detection commands gets nothing useful back. That covers the on/off switch, level, alarm contact and time, OSD indication, the watched-cell rows, areas 1 to 3, intervals and per-level thresholds. There is also no way to make something "move" in part of the picture, so detection results cannot be exercised. Please add those settings and keep them with the other settings. Add a scene of 48 cells, 8 across by 6 down, in which chosen cells show motion. Make it selectable at start-up as --motion-in CELLS with cell numbers 1-48.

The settings table in settingFields() currently lists every persistent setting through CAMSIM_FIELD, ending with defectCorrection, defectCursor, irisBias and irisAdjusting. The Camera class has ramByte(), wave() and title handling, but nothing that models motion. I am adding the new motion fields to the Settings struct: the switch, level, contact, time and OSD, the six row masks, the area-1 rectangle, the two intervals, ten thresholds, and the area-2 and area-3 rectangles. Each one must also appear in settingFields(). Whatever walks that table, probably storage and reload, would otherwise silently drop the new fields. Settings compares with a defaulted operator==, so it sees the new members without extra work. The table has to be kept in step by hand.

The scene needs only one bit per cell, and 48 cells fit in a uint64_t moving_. setMotionInCell takes the 1-based numbers that users type, ignores anything outside 1 to kMotionCells, and sets or clears bit cell-1. motionInCell applies the same bounds and returns false out of range. That way a stray number from a caller can never shift past the word. The detector readings are indexed 0 to 47 instead, because they map directly to array-like replies. motionValue and motionDifference both return 0 outside that range.

For the figures I want them to follow from the tick and carry no state, like wave(). I use a helper in an anonymous namespace, motionFigure(index, tick, moving). It gives a per-cell base of 300 + (index*37)%400 plus a small noise term (tick+index)%4. A moving cell adds 1500 plus a pseudo-random (tick*389 + index*17)%2000. motionDifference is the absolute difference between the figure at tick_ and at tick_-1, computed with the current moving state. A still cell then changes by only a few units, while a moving one usually jumps by hundreds. Because this is derived, not stored, nothing extra has to be updated when ticks advance. When tick_ is 0, tick_-1 wraps as an unsigned value, which is harmless because the figure is only taken modulo. The moving term stays below 3500, so adding it to the base at most 699 plus 3 keeps the value well within uint16_t.

Elsewhere, the command line gains --motion-in, parsed into cell numbers and validated against kMotionCells. Whoever builds the Camera then calls setMotionInCell for each one, and the help text needs its new Scene section. The 0x85 request handling lives in the protocol side and also needs a look. That covers the 0x10 layout replies, the pair reads of thresholds, and area 1 deciding the watched rows.

Tests should cover the motion reads with the default values, including area 2's FF D8/FF E2 positions. They should check that set commands are echoed and reflected in later reads, and that out-of-range threshold pairs or levels are refused. They should also show that a marked cell's difference is large while still cells stay small, and that the area is kept only with EEPROM storage.